Background saves (the UV layout, still pictures and the turntable film) each carry their own copy of the same exception handling and the same "could not be saved to … / … was written." reporting, and the copies have already drifted: the film path, for one, has no case for export errors. I'd like one shared way to turn a failed job into a reason and to report its outcome, so that every save behaves and reads the same.

Today `startUvLayout` runs its work on `layoutPool_` inside a try block. It catches `std::bad_alloc` as "there is not enough memory", `ExportError` by its `reason()`, and any other `std::exception` by `what()`. Back on the window thread it either shows an error box, "The UV layout could not be saved to TARGET: …", or, only if `written` is true, puts "NAME was written." in the status bar for 6000 ms. `writePictureAway` repeats both pieces nearly word for word. The turntable recording repeats them too, but it has no `ExportError` branch. I want a single `failureOf` helper in a new work_failure header that runs a lambda and returns an empty string on success or the reason on failure. I also want a `noteWritten(what, target, failure)` member that picks between the box and the status bar.

The UV layout path has to keep its condition. A cancelled layout has `written` false and no failure, and it should report nothing, so the call stays guarded by `written || !failure.empty()`. The film path needs the same guard. Pictures call it unconditionally, as they do now. `written` is still assigned from inside the lambda by reference, so it needs to be captured with `[&]`. Tests should pin down three things. Each exception kind maps to the same text it produces today. A cancel reports nothing. A success shows "NAME was written." in the status bar.